The link choice (IIC and the other comm types) travels through the board link and the read-all dump as a bare int. That lets any integer pass as a link, and a mix-up is only noticed at run time. The choice should be a distinct, typed link kind wherever code asks for it or acts on it. The ISP and bench test fixtures that pick a link must keep compiling and behaving as they do now.

Right now the hosts' LinkChoice() returns an int. ReadAllDump::CheckLink and the McuStop path take that int, and tests set the link with app.link.SetCommType(vex::kCommIic). I am moving the choice to a LinkKind type. LinkChoice() will return it, CheckLink will take it, and the test host will convert its stored int with vex::LinkOf. ReadAllDump.h can forward-declare LinkKind, since it only appears in a declaration there.

The member SetCommType(int) on the link probably goes away or stops being the way to select a link. So every test that called it switches to a free vex::SetCommType(link, kind) from link/LinkKind.h and includes that header. I am choosing a free helper over a member overload because it keeps the int-to-kind mapping in one place. It also means the tests can keep passing vex::kCommIic or a fixture's int parameter without casts.

In this serial-flash ISP test file, both serial flash runs need the new include and the helper call. Their expectations stay unchanged: the auto run still reloads, programs and verifies the ticked banks, and the run whose board stops acknowledging is still NG. The tests should confirm that the IIC selection reaches the board exactly as before. Any other callers of the old member still need a look.